Localized strings are looked up by raw string literals such as "update_title", "current_badge" or "desktop_label", and these are scattered across the update dialog, the update check, the settings window, the badge and the settings manager. A typo in one of these keys does not fail the build. It only shows up at runtime as a missing or untranslated text. The test suite tries to catch this with its own hand-kept list of keys, and that list can drift from the real ones. Every lookup key should be checked by the compiler and defined in one place.

Today the file with the update-result dialog defines a local helper, text(const char*), that forwards to LocalizedTexts::localized. It uses that helper with bare literals: "update_title", "update_up_to_date", "update_not_configured", "update_available", "update_release_notes" and "update_open_download". The update check has its own identical helper, and other callers pass literals straight to LocalizedTexts::localized. Nothing ties these strings to the entries in the translation tables. The test's allKeys array is a second copy that has to be maintained by hand, and it already lacks the update_* keys.

I want one header, core/TextKeys.h, that declares a named constant for each key. Every call site then uses names like TextKeys::updateTitle, so a misspelt key fails to compile. In this file I drop the text wrapper and bring LocalizedTexts::localized in with a using-declaration. A second thin wrapper around the constants would add nothing. The constants need to be usable where localized currently takes a const char*. I still need to confirm the header declares them in that form.

The .arg() placeholders and their argument order stay the same: version for up-to-date, then newest shortVersion and running version for an available update, then the release notes. Two calls get longer and need rewrapping. The same swap applies in the update check, CurrentBadge, SettingsManager and the mark-desktops window. The table-completeness test that relied on allKeys goes away. Its remaining useful check, that the desktop label and the "#%lld" format come out right in each locale, should move into picksTheTableForTheLocale as a new "desktop" column. That column expects "Arbeitsfläche 3 #3" for German and "Desktop 3 #3" for the French fallback to English. Whether every key is present in each table still needs some check, probably driven from the same header.